In the history window, half-written entries show only as red text. When a row is selected, the selection colour hides the red, so the row no longer stands out. Nothing on screen says what red means either. Half-written rows should stay marked when selected, and the window should explain them whenever any appear.

Today setRow marks a half-written row only by giving every cell the kHalfWritten foreground colour. Selection highlighting usually repaints the text, so a selected red row looks like any other row. Red also depends on colour alone. I'll put a warning icon from the list's own style, QStyle::SP_MessageBoxWarning, on the first cell of red rows. It survives selection, fits the platform theme, and needs no new image. One icon per row reads better than one in every column. The red foreground stays as it is. I'll add a comment on setRow saying why the marker exists.

In fillEntries the code already collects the red ids before filling the rows. I'll have it show m_note only when that set is non-empty, and hide the note in the other branch, where the table is cleared. The note widget probably has to be created and placed in the window's layout elsewhere in this file, which still needs a look. A test should check that a red row's first cell carries an icon, other cells and normal rows do not, and the note's visibility follows whether any red rows exist, including when the list is empty.